A level-up passes without a side notice or score of its own. Only every second level-up shows anything, through its pair bonus. Each level-up should post its own notice worth 6000, ahead of any pair bonus it completes, and that amount should count toward the bonus total and the score like any other notice. The tests need to describe this order and these totals.

Today CheckLevelUp credits nothing for the level-up itself. The only bonus it adds is the pair bonus when a second level-up completes a pair. So the ninth-level-up test expects InfoBonus of exactly 9 * 12000 and finds the pair notice (icon 19) in the first SideNotices slot. I want every level-up to go through the normal info-bonus path with 6000 before the pair check runs. The level-up notice then lands first and the pair notice moves to the next slot. I keep it as its own notice rather than folding the 6000 into the pair amount. That way single level-ups reward something visible, and the pair bonus keeps its existing formula, with the count still held at eight and the pair count reset to zero.

The tests follow from that. The ninth-level-up test should pin InfoBonus at 6000 + 9 * 12000 and look for icon 19 at index 1. The recording test fills the notice list before the level-up so that the next bonus is the one that meets the recording notice. Since the level-up now takes a slot, it should pre-fill eight notices, not nine. The expected score becomes 80 + 6000 + 25600 in every replay mode. The recording notice's timer should still be 400 only when recording and 0 otherwise. I probably also need to check that the notice capacity and kRecordingNotice still line up once a level-up adds one more entry.